Copying the channel table to the clipboard is slow and wasteful with millions of rows. Today the copy is built as one UTF-8 string on a single thread. The clipboard then has to take it as UTF-16, so the whole text is converted and held a second time. We want a large copy to use every core the process may run on. It should write its text once, straight in the clipboard's UTF-16 form, and stay byte-for-byte what it is now in every date, time and decimal-separator setting. Memory should stay bounded, with the text held only once.

Right now `CChannelTable::CopyText()` counts the text's length first and then writes every cell into one string of exactly that length, on the calling thread. The test relies on that: it expects the copy to match `JoinedCells` in each form. It expects at most 4 heap blocks and a peak no larger than the text's size plus 4096 bytes, with the same block count at 1000 rows as at 100000. That is tight for one thread, but the result is UTF-8. The clipboard wants UTF-16, so a multi-million-row copy is formatted once, converted, and held twice.

I plan to let the screen services lend their own UTF-16 buffer through a new `writeClipboardText`. The buffer is an `IClipboardTextBuffer` that can only be resized. On the table side, `WriteCopyText(buffer, threads)` fills that buffer, and `CopyText(threads)` becomes a UTF-8 view of the same work. For screens without a buffer of their own, and for tests, a `CClipboardTextString` holds a `std::u16string` and can give it back as UTF-8. Threads format blocks of rows in parallel, and a `CRowTexts` reader per run reuses the last row's date and time texts.

The hard part is sizing. Counting exactly first would mean formatting every row twice, so the copy estimates the length from a sample of rows and sizes the buffer from that. When the real rows are longer than the sample suggested, the buffer grows. When they are shorter, the buffer is resized down at the end, which means "ends as long as the text" has to be true in both directions. I want a test that defeats the sample on purpose. `UnevenTable` has 20480 rows: every 5th row holds 0.0 and the others hold -1.23456789012345e-200, or the reverse. I'm assuming the copy samples every 5th row, which is why the test is built that way. Both variants must still equal `JoinedCells` exactly, on one thread and on several.

Thread counts need edge cases too. With 1, 2 and 7 threads, 7 is more than some rounds have blocks of rows, so idle workers must not break the order or leave gaps. A thread count of 0 means one thread per core the process may run on. The empty table cases ("\r\n\r\n", and "Zeit\t\r\n\t\r\n" after a one-column reset) should give the same result through the clipboard path with 0 threads. Non-ASCII must land in the UTF-16 buffer as a single unit, not as UTF-8 bytes. So I'll check that the header row begins with u"Zeit\tFlowIst\tTemperatur \u00B0C\tAlarm1\tDruck\t\r\n" in the UTF-16 text directly, not only after converting back to UTF-8.

The memory test changes in meaning. The copy now measures `WriteCopyText` into a `CClipboardTextString` on 3 threads, and it reports units instead of bytes. Per thread there is a block of rows, a row writer and the thread itself, so the block limit rises to 32. The claim that matters stays: the count must be equal for the smaller and the larger table. I'm raising the smaller table to 10000 rows so the per-thread blocks are fully in use at both sizes. The peak bound becomes the text's UTF-16 bytes, plus an eighth for overshoot in the estimate, plus roughly a megabyte and 64 KiB of row block per thread. Row blocks must therefore stay capped near a megabyte.

Other parts have to follow. `IScreenServices` gains `writeClipboardText` with a fallback to `setClipboardText`. The header declares the new methods and `CRowTexts`. The clipboard action in the view probably needs to switch to the lending path, and a real Qt screen should supply its own buffer. The benchmark file picks up thread-related includes as well. Those still need a look as they are wired in.